The About-dialog tests are harder to read and maintain than they need to be. The link check pins internal details: it loops over a fixed count of three, compares object names against numeric IDs, and checks that the link text is non-empty. The open-failure test copies one block per error code, and checks the remaining codes only through the message-text helper rather than by clicking. I want the link check to cover every link the dialog holds and only their user-visible behaviour. I also want every error code to go through an actual click, with the same expectations each time.

In the link check, the test loops with a hard-coded count of three over `about.links`. It compares each link's `objectName()` to `1154 + i` and asserts that the text is non-empty, next to the checks on the mailto target, tooltip, underline, cursor and colour. The object-name check ties the test to resource numbering rather than to anything a user sees, and the fixed count would silently skip a link that gets added later. So I iterate with a range-for over `about.links` and drop the object-name and non-empty-text assertions. The target, tooltip, font, cursor and colour checks stay as they are.

The `openFailures` test has two copy-pasted blocks, one for code 2 and one for code 17. Only the first block asserts that the link stays unvisited and that the icon is a warning. The test then calls `CHyperLink::OpenErrorText` directly for 31, 26 and 33. That is inconsistent: some codes go through the real click path and some do not. I could keep the direct calls and simply add the missing asserts to the second block. Instead, a table of code and text pairs driving one loop puts every case through `OnClicked` with the same expectations. Each case gets an `OpenerScript` and a `MessageRecorder`, a check that `visited` stays false, an exact single message prefixed with "Unable to open hyperlink:\n\n", and a Warning icon.

Looping over the same `link` also covers the "can be clicked again" point that was previously only a comment, so I move it into a header comment. I keep code 17 for the unknown-code text and drop 33, since it exercises the same branch. The 26 text keeps its trailing space, because the expected string must match the existing message exactly. The settings-dialog test file gets the same table-driven consolidation, so the style stays consistent.